APU catch-ups currently force the deferred beam to settle, even though they read only the CPU's clock and never the beam. On the frame timeline, most APU port writes also pay for an out-of-line flush call. This costs time in the interpreter's hot path. Catch-ups should stop settling the beam, and the common timeline case should stay cheap.

Right now bridge_apu_flush and bridge_apu_run_deferred each call bridge_beam_settle on entry. The idle check step in this file also calls it before bridge_idle_check. The header comment on the beam lag says an APU catch-up is one of the things that must see a settled beam. But a catch-up runs the APU up to the CPU's master clock and never looks at the beam. So the settle only makes the beam move in one step before it has to. I plan to drop those settles, fix the comment, and remove the bridge_beam_lag.h include here, since nothing else in this file probably uses it. I still need to check whether bridge_idle_check settles the beam itself before it reads anything beam-related.

The second part is the write path. bridge_apu_defer_write_step only handles the no-frame-timeline case inline. Everything else goes through bridge_apu_flush_deferred and the file-static timeline_catch_up_can_wait. I will move that predicate into the header as bridge_apu_timeline_can_wait, using g_apu_frame_time_valid and g_extended_frame_timing. Then the write step can handle the "can wait" case inline, by noting g_apu_last_sync_master and leaving pending clocks counted. That has to match what the out-of-line path does, so a test should check that APU state, sync master and pending clocks match with and without the inline path. It should also check that beam position at the next port access or exit is unchanged.